The passage walls can only be shown in one plain wall colour or coloured by depth. When I look at a cave surveyed over several years or by several teams, I cannot tell which passages came from which trip or survey. I want "Color By Date" and "Color By Survey" options next to "Color By Depth" in the Passages group. They should behave like the depth option: only one colouring at a time, cleared by the display defaults, and greyed out while the rose diagram is shown. Changing the wall colour should still apply only when no colouring mode is on.

Today `DepthChkClick` does all the work in one place. It stores the box state in `depthColoring_` and returns early if the scene has not been created. It then either calls `ColorByDepth` on the passage mesh or resets it with `SetWallColor`, reapplies the mesh's own transparency so the new vertex colours pick it up, and updates the viewer. That only covers depth. Copying the same body into two more handlers would leave three checkboxes fighting over one mesh, with nothing to clear the others.

I plan a shared `ColoringChkClick(QCheckBox*)` that all three boxes call, so `DepthChkClick` becomes a one-line delegation. The shared handler should work out the wanted `TWallColoring` from the box that was clicked, probably unchecking the other two under signal blockers. It should route the painting through `ColorWalls(scene_, PlotModel(), mode, wallColour)`, which is the same entry point the render command uses. That keeps the GUI and the CLI producing the same colours. Date and survey colouring need the plot model, not just the mesh, which is another reason to pass it in one place. The handler has to keep the `sceneCreated_` guard and the transparency reapply. I am keeping the name `depthColoring_` but treating it as "some non-plain colouring is active". Renaming it is probably worth a follow-up look.

Some other code has to follow. `ApplyDisplayDefaults` must clear `DateChk` and `SurveyChk` along with `DepthChk`. `RoseChkClick` must disable and re-enable them with the other cave options. The wall colour button's callback must stop calling `SetWallColor` directly and go through `ColorWalls` with `TWallColoring::Plain`, so there is one painting path. It must still do nothing while a colouring mode is on, otherwise a colour change would overwrite the date or survey colours. The options panel needs the two new checkboxes in the Passages group.

Tests should check several things. Ticking each box colours the walls differently from plain. Ticking one box clears the others. Unticking returns the walls to the chosen wall colour with the transparency kept. The defaults leave all three unchecked. Showing the rose disables all three. A wall colour change while a mode is active leaves the coloured walls untouched.